The rules dialog keeps its own private copy of the forced-card bit values and its own check for which stored ForcedCards values are acceptable. Other code that reads or saves the setting can drift from it. The bits and the validity rule should be defined once and shared.

Right now the anonymous namespace in this file defines kForcedAce as 1, kForcedTwo as 2, kVisibleOnly as 4 and kAllForced as 7, along with a kSideOptions table. Form_Load resets eng.ForcedCards to 0 when the value is negative, above kAllForced, or exactly kVisibleOnly, because the visible-only rule on its own means no forced cards. That rule belongs to the setting itself, not to this dialog. Any loader or network peer handler that checks the value has to repeat it, and the copies can drift apart.

I will move the bit constants and the check into a shared header. Form_Load then calls IsOfferedForcedCards, and kVisibleOnly becomes a local alias for kForcedVisibleOnly so the chkForced loop still reads cleanly. kForcedAce and kForcedTwo must come from that header. kSideOptions moves too, so I still need to check where it is used. The accepted set must stay the same: 1, 2, 3, 5, 6 and 7 are kept, while 4, negatives and values above 7 become 0. A test should assert exactly that.